Seven modules (engine, pack, text, util, image, sound, script) each carry their own copy of the same global-instance code: lazy creation on first access, explicit create, and explicit destroy. I want one shared place for this behaviour so the modules stay consistent and fixes land everywhere at once.

Right now vx::engine keeps a file-local std::unique_ptr<EngineState> g_state. state() builds the object on first use if it is null and returns a reference. create_state() assigns a fresh make_unique, which replaces any existing instance. destroy_state() resets the pointer. The pack, text, util, image and sound state files repeat this almost word for word. The script host does the same with g_host, and ~ScriptHost closes the Lua state. Every copy is a chance to drift, so I'm moving the pattern into a small template, platform::ModuleInstance<T>, with get(), create() and destroy(). I prefer that over a macro because it keeps each module's namespaced accessors and makes ownership a real type.

The template must keep the current semantics exactly. get() still creates the object lazily. create() still replaces a live instance, where today the new object is built before the old one is destroyed. destroy() on an empty slot stays a no-op, and state() after destroy builds a new instance. Tests should pin down all four cases, and should check that the destructor runs once on destroy, which matters for lua_close.